The name of the film last requested through PlayFilm or PlayFilmBlocking is held privately inside the full-screen film state. Other code can't read it. Make that last-requested name available to the rest of the game through the film header. Film playback itself should not change.

Right now PlayFilm and PlayFilmBlocking store the requested name in gFull.name, a member of the FullScreenFilm struct. That struct lives only in this file, so nothing outside can ask which film was last requested. The name is also not really full-screen state. It is set in both play paths before the driver is called, whether or not the film ends up owning the screen. I'm moving it into a standalone std::string, gFilmName, defined next to MakeFilmPath and declared extern in the header with a comment. I'm not exposing gFull or adding an accessor. A plain global matches how the header already exposes kCanvasFilmDriver and kSurfaceFilmDriver.

Behaviour stays the same. The name is still set right after the null check, so a null name leaves the previous value. A driver play failure also keeps the new name, as before. Any remaining uses of gFull.name need a look so they switch to the new global. A test should check that both entry points update the name even when play fails, and that a null name leaves it untouched.